When a generated whole-text reader for a string type fails, the output variable is left holding whatever partial value the failed attempt wrote into it. Callers that check the returned position usually ignore *x on failure, but any caller that inspects or frees the string afterwards can end up with a stale or half-read pointer. On failure, the string reader should leave a clear "nothing read" result of NULL in the output. Integer readers should keep their current behaviour.

Right now emitScalarReader emits one function body for every scalar type. It tries the at-reader on the text and, if the whole text is not consumed, notes the furthest position and returns it as the failure result. It never touches *x on that path, so *x keeps whatever the inner read_at call stored. For ints that is a harmless number. For strings, x points to a pointer, and the attempt may have assigned it before the failure was detected. The caller then gets a pointer that looks like a result but is not one.

The fix belongs at the single failure return, not in the string at-reader body. Clearing *x inside emitStringReaderBody would also change behaviour for callers that use the at-reader directly and rely on its current contract, and that needs a check. I am adding a byPointer flag to emitScalarReader. I split the template block at the failure return so that "*x = NULL;" can be emitted just before "return furthest;" when the flag is set. emitReadInt passes false and emitReadString passes true. Emitting NULL only makes sense for pointer-typed values, so a flag is better than doing it unconditionally.

One thing I still need to look at is whether the string reader allocates before failing. If it does, nulling the pointer could drop memory. I should confirm the reader frees its buffer or never allocates on failure. A test should feed a string reader malformed or trailing text, assert that the failure position comes back as before and that *x is NULL, and check that int reader output is unchanged.